The doc comment above RunAndWait in this header has its first line running past the line width the rest of the file keeps to, which makes it awkward to read and inconsistent. Rewrap it to fit that width, with its meaning left unchanged.

The comment describing RunAndWait says what the function does: it runs the program in the folder, blocks until it ends, and sends output to the console or discards it depending on showWindow. It also says a program that fails to start is logged and returns at once, and that -1 means it did not start or crashed. All of that is correct. The only problem is layout. The first line carries "With" past the width the following lines and the declaration keep to, so the block reads unevenly.

I will refill the paragraph to that width and leave every word as it is. That means no rewording, and the declaration and default argument stay untouched. Rewriting the wording would risk changing the documented contract for callers, so a pure reflow is the safer choice. No behaviour changes, so nothing else needs updating and no test applies.